The Load button's open dialog accepts only one database at a time. Opening several files means repeating the dialog for each one, even though dropping several files on the window, or naming them on the command line, already opens them all in one go. The dialog should allow picking several databases at once and open them the same way a drop does. If there are not enough free tabs for all of them, the user should be told which files were not opened. Picking a single file should behave as it does today.

Today PickDatabaseFile builds a non-native QFileDialog in ExistingFile mode, starting in the folder stored under settings::LoadDirectory. It takes the first selected name through ChosenDatabasePath, which puts a relative name under the dialog's directory and adds ".PDB" when the name has no extension. It then stores the folder of that file back in the settings and returns the absolute path. The single-file mode is the limit: LoadBtnClick can only ever receive one path and hands it to OpenChosenFile.

I want one routine behind both callers that takes a flag for several files. It sets ExistingFiles or ExistingFile, completes each selected name the same way, and returns a vector of absolute paths. The folder of the first path is remembered when any paths come back. The relative-name and extension rule moves into a local helper that works on a single string, so ChosenDatabasePath keeps its signature and still returns an empty string when nothing is selected. I could have had PickDatabaseFiles call ChosenDatabasePath in a loop, but that only looks at constFirst. Keeping PickDatabaseFile as a thin wrapper that returns the first path, or an empty string, leaves every current caller unchanged.

On the command side, one chosen path still goes through OpenChosenFile, so its single-file behaviour stays the same. No paths means nothing happens. Two or more go through the drop path, OpenPaths, which needs to take already-expanded std::string paths instead of raw QString arguments. OpenRequest then does the expanding itself. TOpened's LeftOut becomes the list of paths from the first one with no free tab onward. The code that activates a tab and reports full tabs moves into a shared ShowOpened. The Load handler appends the left-out file names, by BareName, to the status text after the "All tabs are in use" message.

Edge cases: a name typed without an extension in multi-select mode, and a file that is already open, which only gets its tab selected. Tests should check that picking one file still opens it as before, and that picking several opens them in separate tabs and stores the load folder. They should also check that going past the tab limit lists exactly the files that were not opened.